When a fundamentals download fails, the user only learns that the quotes service "sent nothing", because the failed fetch comes back as an empty reply. The real cause is lost, whether that is an error status, a reply cut short or too large, or a host that could not be reached. The failure message should name that cause so users can tell a service outage from bad data.

Right now fetchText runs the Downloader, keeps the bytes up to the first NUL and returns them as Latin-1. A failed request and an empty successful reply both come out as an empty string. getSymbolData passes that string along, and MetaData::download hands it to parseReply, which can only call it an empty answer. The cause is still there after the fetch, in the Downloader's httpStatus() and errorString(), but fetchText drops it.

I will give fetchText and getSymbolData an optional out-parameter that defaults to null, so the other callers stay as they are. The failure is cleared on every call, so an empty body from a successful fetch leaves it empty, and it is filled only when the reply is empty and the downloader reports an error. The wording goes in RequestPolicy::failureText so it matches the history update's texts. That text separates three cases: a 200 whose body could not be used, any other positive status, and a host that could not be reached. download then has to put the failure ahead of parseReply. Tests should check a 500 answer, a 200 with a broken body, and an empty 200 that still reads as "sent nothing".